Starting a plugin download blocks the window's thread for a moment: taking the download's lock forces its file to the disk, and that waits for whatever the disk still has to write. The window should stay responsive while the download is set up.

In Store::traer, crearCarpeta(entorno.temporal) and tomarCerrojo(cerrojoDeDescarga(carpeta), carpeta) run directly on the coroutine's thread, which is the window's thread. Taking a lock forces its file to the disk, and that waits on pending writes. Right after a large copy or delete, that stall can reach tens of milliseconds, which the window feels. The install and remove paths get the same treatment by wrapping their lock-taking in enSegundoPlano. I follow that pattern here rather than invent another.

The lock must still be declared before paqueteTemporal so it is released last. I declare an empty Cerrojo first and assign it inside the background lambda, capturing entorno, carpeta and propio by reference. That is fine because the coroutine waits on the lambda before using them. Cerrojo therefore has to be default-constructible and move-assignable, and the const goes away. quitarBundle already does `Cerrojo cerrojo;` and assigns it later, so this should hold. Any exception from crearCarpeta or tomarCerrojo has to come back through the co_await as before. A test should check that a second copy's sweep still leaves the package and folder alone while the download is under way.